Under load, the service does badly when many requests come in at once. Memory freed after each burst goes back to the kernel, and that is costly across cores. SQLite-bound work, audit appends in particular, queues behind too few store threads. Throughput and latency under bursty concurrent load should improve.

Right now service_main leaves glibc malloc on its default settings. Request handling allocates and frees across many threads, so after each burst the heap trims or unmaps memory, and the next burst maps it again. The TLB shootdowns from this hit every core. I want to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the very top of service_main, before logging or any thread starts, so every arena is created with the new settings. That needs malloc.h, so the code stays tied to glibc. The cost is a larger resident footprint that is kept between bursts, and I accept that.

The store pool is currently max(8u, threads * 2). SQLite calls block, and audit appends only batch into big commit groups when many of them are in flight together. I'm raising it to max(32u, threads * 4). Tuning malloc arenas or reworking the pool would be other routes, but these are the simplest levers. A load test should hold long-polls and event streams open, and afterwards it should check that the audit chain is still intact.